The goods picker always shows the same four-step hint under the search field, and the third step says to edit the purchase price and quantity. Some pickers, such as department requisition, take goods at their own cost, where only the quantity is edited. Such windows need to give the picker their own step text directly, rather than searching for the label after construction and rewriting its text.

Today the TGoodsPicker constructor builds the step label as a local QLabel with no object name and keeps no reference to it. So TF_Bmly_Add changes its text by walking findChildren<QLabel*>() and matching on the leading "第一步：查找商品". That breaks silently as soon as the default wording changes, and it could hit any other label that happens to start with that text. I want the picker to own the label as m_hint and let TPickerOptions carry an optional hint string, applied in setOptions.

An empty hint keeps the frame's four steps, so existing pickers that never set it are unaffected. Because setOptions only assigns the text when it is non-empty, a later call with an empty hint does not restore the default. That is acceptable, since callers set options once. I'll also name the label lblHint so other code can find it by name. TF_Bmly_Add then sets o.hint before setOptions and drops its label scan. A test should check that the default text shows without a hint, and that a supplied hint replaces it after setOptions.